Restoring the vault from a backup replaces the current vault at once, without asking the user to confirm first, even though the step cannot be undone casually. The message after a successful restore names only the backup and where the replaced vault is kept. It does not say which vault was restored or that the user has to log in to open it. Restore should ask first and only go ahead on a yes. On success it should name the restored vault's path and the backup, tell the user to log in, and still say where the replaced vault is kept.

Today RestoreDataFile takes the backup path from the ui, checks it, and either refuses or swaps it in for the vault. The vault it replaces is kept beside it with mode 0600. In both cases the ui gets exactly one message: the refusal ("… is a sound backup, but what it holds is no vault … The vault was left as it was.") or the report "The vault was restored from … The vault it replaced is kept as … until you next log in." Nothing asks the user before the vault is overwritten. The report leaves out which vault file was touched and does not say that the restored vault needs a fresh login.

I will have restore ask a question before it acts. The report becomes "The vault "%1" was restored from "%2". Log in to open it. The vault it replaced is kept as "%3" until you next log in.", filled with the vault path, the backup and the kept file. I am assuming the test ui records the question in the same messages list and answers yes by default. I still need to check that, because every expectation about counts depends on it. Both tests then expect two messages, the question first. In the refusal case the question comes before the refusal, so the user is asked before the contents are checked. That is a little odd, but it keeps a single place where consent is asked. Because the vault and the folder must come out unchanged, the check has to run after the yes and before anything is written.

There is a side effect in the test that backs up and then restores. The backup step has already left a message in the list, so I clear the list just before the restore and count only what the restore says. Tests should pin the exact report text and its argument order: the vault path, then the backup, then the kept name. They should also keep checking that a refused restore leaves the vault's bytes and the folder listing as they were. A further case should cover a "no" answer: the vault stays untouched and no report follows. If no test covers that yet, it probably needs one.